The Document interface names its run-settings operations after one field and after the Windows message-handler style. There are onCompute(), onSlaves() and slavesEnabled(), yet the dialog edits the whole run's settings and engine options, not just the number of slaves. The names mislead readers of the shell code and its tests. I want the compute, settings-dialog and settings-enabled operations to say what they do. Behaviour must stay exactly the same, and every caller and test must keep working.

Today Document offers onCompute(), which starts the worker once, and onSlaves(parent), which opens a dialog. That dialog writes back both settings() and options() on OK and returns true only when it is accepted. It also offers slavesEnabled(), which is true only with a computation and while computeEnabled_ holds. copySettings uses the same guard. The "on" prefix reads like an event handler, but MainWindow, the tests and the benchmark all call these as plain commands. "Slaves" names only one of the values the dialog changes. So I am renaming them to compute(), editSettings() and settingsEnabled(). The dialog class becomes RunSettingsDialog, so its includes change as well, and MainWindow's slot becomes editSettingsActive.

I am not touching the user-visible menu text "Number of slaves..." or the ID_SLAVES command id, because this is a naming cleanup inside the code and not a UI change. The semantics stay the same. compute() still returns early when there is no computation or compute is already disabled. editSettings() still refuses to open unless settingsEnabled(). In this test file, the Document tests only need the new names. They must still show that a new document without a run stays Empty after compute() and reports settingsEnabled() false. They must show that editSettings(nullptr) does nothing there and so does not block. They must also show that after compute() both computeEnabled() and settingsEnabled() go false. Other tests, the benchmark and the modal-dialog lookup by cast need the same rename, and any remaining callers still need a look.